The Mandarin test support helper has ended up doing two unrelated jobs. It writes the Mandarin front end's plain data files: the small pinyin dictionary, the jieba HMM tables, the g2pW vocabulary and the polyphone catalogue. It also writes Core ML g2pW bundles whose answer is known. Tests that only need a dictionary or a catalogue still depend on the bundle-writing machinery, and the name is misleading for them. I want the data-file fixtures split into their own helper. Tests should use that helper for text and table data, and keep the bundle helper only where they actually build a model.

In this G2P test file, every piece of plain data comes from MandarinTestBundles: singles and phrases with their file images for testDictionary(), hmmTables() for MandarinJiebaHmm, and catalogueText() for the MandarinPolyphoneCatalog passed to the g2pW model. The file also calls MandarinTestBundles::writeG2pwFolder and uses its Logits enum, so it needs both halves. The bundle header currently pulls in MandarinJiebaHmmTables, std::map, std::vector and related headers only to serve the data half. Its header comment lists a dictionary, tables, a vocabulary and a catalogue alongside the bundle.

I am splitting by responsibility instead of renaming the class. A rename would still leave one helper that knows both about model bundles and about dictionary file formats. After the split, the bundle header keeps only what a g2pW bundle and its store folder need, which is essentially filesystem. The data files move to a separate testsupport class, MandarinTestFiles, with the same accessors: singles, phrases, singlesImage, phrasesImage, hmmTables, vocabularyText, catalogueText, and the Records type. Keeping the names identical makes each call site a class-name swap and leaves behaviour alone. In this file, testDictionary(), the dictionaryOnly member, the catalogue fed into g2pw() and the HMM in PolyphonesDecidedByTheModel switch to the new class. writeG2pwFolder and Logits stay on MandarinTestBundles, so this file includes both headers and has a using declaration for each.

The other users follow the same rule. The pinyin dictionary and polyphone catalogue tests only need data, so they drop the bundle header entirely. The g2pW model test needs both, like this one. The fuzz corpus builder's addMandarin only emits data files and moves fully to the new helper. Anything else that still reaches the removed members through MandarinTestBundles will fail to compile, so I need to check the whole project for remaining references. The build files also probably need the new support source registered.

No new test is needed, because this is a move and not a change in behaviour. The existing expectations must hold exactly as before: the dictionary parses to the same sizes, dictionary-only and model-backed G2P give the same phonemes, the catalogue keeps its order, and the corpus contents are unchanged.